The installer log has no entries between the main stages of placing files, so a slow or stalled installation cannot be traced to the step that held it up. This matters more now that program files are copied on several threads. Each finished stage should leave a line, and the program-file stage should say how many registrable components it gathered.

Today the FileInstaller block of the log table ends at FileInstallerEnd, 3318. Run logs only when the core step is cancelled and when the whole run ends. Nothing marks the end of cleaning and migration, the core libraries and installation record, the system files and fonts, or the program-file copy. I am moving that copy onto worker threads, so I need these checkpoints to tell whether time goes to the copy or to the stages around it. I will add four Info entries numbered 3319 to 3322. They stay inside the 33xx range, below PumpingWait at 3401, and follow the table's existing pattern of id, severity, component and message text.

Only the program-files entry takes an argument, a single %d. Its caller passes the count from m_registerFiles.GetCount(), so the format must stay one integer. The new CFilePlacer tests compare only the log ids that CopyTree itself emits, so these entries should not affect them. Any FileInstaller test that checks the complete sequence of log ids still needs a look.